The demo account's seeded records don't fill out the calendar's day view. The existing seeds sit at offsets relative to "now", so today usually shows little or nothing at sensible hours. I'd like today to carry a realistic agenda: a couple of one-hour events at fixed morning and afternoon hours, one event that starts this evening and runs into tomorrow morning, and a task due today with no time. That way the day view, timed blocks, overnight spans and all-day items can all be shown and checked straight away.

SeedDemoAccount builds records from `now` plus whole-day offsets. Examples are the weekly repeat keyed to LocalWeekday(now + 2 * kDay) and "Narozeniny Boba" at now + 3 * kDay. That makes the times of day whatever the clock said at seeding, so the day view gets nothing predictable. What's missing is a way to pin a record to a wall-clock hour on the local day of `now`. I'll add a small helper that mirrors LocalWeekday. It runs localtime_r on the time, overwrites hour, minute and seconds, sets tm_isdst to -1, and hands the struct back to mktime.

Setting tm_isdst to -1 matters. Otherwise a seed made on a DST-transition day could come out an hour off. The overnight event ends at LocalTodayAt(now + kDay, 8). Adding kDay in Unix seconds before localizing almost always lands on tomorrow's date. Near a DST switch at the edges of the day it could probably slip, but for demo data that's acceptable.

The two daytime events loop over (hour, text) pairs and end at hour + 1 via SetEnd. The task uses the existing all-day flag on RecordFields with a noon timestamp, so it stays on today in any nearby time zone. The Czech strings use Latin-2 style byte escapes like the others. I split one literal so the hex escape doesn't swallow the following "d".

A test should seed at a known local time and check three things. Each new event starts at the exact local hour. The overnight one crosses midnight. The task counts as today's all-day item. Any tests that count the demo records probably need updating.